Under ThreadSanitizer, the test that checks which frame is heard against the clock's frame fails when other tests run beside it. The audio thread's timestamp can lag the block start by more than a millisecond. The check should tolerate that lag while still catching a block that is mixed early or late.

Today the tolerance kHeardSlackFrames is 32 frames under __SANITIZE_THREAD__, which the comment calls a millisecond, and 2 frames otherwise. The 32-frame figure assumed a lag of 4 to 7 frames between a block's start and the time the audio thread stamps on it. When the thread is held back between those two points, as happens under load with other tests sharing the machine, the lag reaches 43 frames and the check fails even though nothing is wrong with the mixing.

I raise only the sanitizer value, to 128 frames (4 ms), and leave the non-sanitizer tolerance at 2. I don't drop the check under TSan or widen it to a whole block. Per the comment, 4 ms is a quarter of the dummy driver's block, so a block mixed one block early or late still lands well outside the slack. The comment has to record the new observed lag and why a quarter block still keeps the check meaningful.